A hand-edited or damaged profile index file can push profile handling outside the list it describes. A huge count makes reading the family index try to build that many names. A selection below zero or past the last entry is used as it stands. An entry with no name can still turn into a file on disk. Reading an index should use at most a fixed, generous number of entries and should treat an out-of-range selection as the first entry. Loading or saving an entry that has no name must never create or read any file.

Today ReadFamilyIndex takes the count straight from the index and pushes one name per entry up to it. A count of 2000000000 therefore means two billion lookups and an unbounded vector. ReadProfileCount returns the raw number as well. ReadSelect hands back whatever "select" holds. LoadProfile and SaveSelectedProfile build a path from ReadProfileName. When the key is absent, that name is probably the "0" the lists show, so a save could write a file called "0.pro".

I'm adding one upper bound, kMaxProfiles at 1000, in the header. A small helper caps the count and logs when it has to. ReadFamilyIndex and ReadProfileCount both go through it. I leave negative counts alone, because the header already says a count below 1 gives no names, and callers rely on that. ReadSelect will load the document once, read the bounded count, and accept select only if it is 0 or lies strictly between 0 and the count. Anything else is logged and becomes 0. Keeping 0 always valid means an index with a negative count still selects entry 0, which then has no name. For names I'm adding FindProfileName, which returns nothing when the key is missing. ReadProfileName stays as it is because the lists still want to show "0". LoadProfile will pass an empty path when there is no name, so it reports missing. The save path needs the same treatment.

The test should pin several cases. A huge count reads back as exactly kMaxProfiles, and names never exceed that. A count of -5 stays -5. Out-of-range selections in both directions fall back to 0. A selection of 2 inside a count of 3 is kept even though entry 2 has no name. Saving should succeed only when the selected entry actually names "A". Loading index 2 should give kProfileMissing. After each case the folder should hold only msProfile.ini, plus A.pro when a save happened, so no stray "0.pro" can hide.